A detail cursor throws away a row the user is still typing whenever its master signals again, even if the master key has not changed. Pending edits should survive such repeated signals. Key lookups after the rows are re-read must also return the right row.

Right now `followMaster` first checks `isEditing()` and, if `checkBrowseMode()` fails, calls `cancel()`. Only then does it compute the master key and compare it with `m_filterKey`. So a master that re-emits without changing its key still discards the pending row. My fix is to compute the key and `sameKey` first. If the key is the same and the cursor is editing, I return early so the pending row stays as it is. Only when the key differs do I fall back to the old cancel-then-reload path. When the cursor is not editing, an unchanged key takes the same reload path as before.

The other part concerns `lookupRowOf`, which now keeps a lazy integer-keyed row cache in `m_index`. `beginInsertRow` and `cancel` already clear it. `readRows` replaces `m_rows` completely, so it must clear `m_index` too. A lookup does re-check the cached row with `sameValue`, so a stale cache probably costs a fallback to `find` rather than a wrong answer, but clearing it keeps the cache useful.

Tests should cover four things. Same key while editing keeps the pending row. A different key still cancels. Same key while not editing still reloads. Lookups stay correct after a re-read.